The sources no longer match the project's clang-format style. In the parameter-file reader, several diagnostic statements run past the column limit. Lambdas put their opening brace on a line of their own. Some declarations are padded to the wrong width. The same drift appears in the neighbouring headers, the process runner and the tests. Because of this, any formatter run over the tree rewrites unrelated lines, and real changes get buried in noise. The files should be brought into the configured style, with no change to behaviour or to any message text.

In ReadFile, the reader warns about mesh file names too short to hold an extension. It reports base names containing a refused character, meaning a double quote or a backslash, and it reports subjects that share a base name. Each of these messages is built from a long chain of `<<` operands. Several of those chains spill past the column limit, and others break at odd points. The `find_if` over the `refused` table passes a lambda whose brace and body sit indented under the call on a separate line. The `character` member and the `status` declaration are aligned to widths that the neighbouring lines no longer use. The same patterns show up elsewhere: brace-initialisers written with a space before the brace, lambdas split the same way, comment columns off by one, and over-long argument lists in the tests. My reading is that the code was formatted under a different configuration than the one now in force.

I will let clang-format rewrite these files rather than adjust them by hand. Hand edits would drift again, and only the tool's own output keeps later runs clean. One point needs a check: in one header, the accessors come out with the return type on its own line and the body expanded. That probably reflects a separate style setting for that directory, so I will accept what the tool produces there rather than force the layout used elsewhere.

The main risk is the message text. The tests compare stderr exactly, for example "terminated with an exception: Segmentation fault" and "exited with code 2". Here the tool only moves line breaks between `<<` operands and splits or joins no string literal, so the bytes printed stay identical. I will still read each reflowed statement to confirm that no literal was touched and that operand order is unchanged. The `refused` table and the duplicate-name loop keep their logic exactly as it is.

No new test is needed. The existing runner and pipeline tests, which pin the exact error strings and argument vectors, should pass unchanged. I will also rerun the formatter over the same files to confirm it is idempotent, so that a second pass produces no further edits.